When the left argument of []FM is not a usable file path, the user gets message 46, "system variable not implemented", which is misleading. The error should name the actual problem: the left argument is not a file path.

Today, formatToFile rejects a left argument that is not a rank-1 character vector, or that is shorter than kShortestPath. It returns kSysVarNotImplemented in that case, which looks like a missing feature rather than a bad argument. The messages enum has no entry for this case. Number 49 is free, sitting between kNoReturnValue at 47 and kIncorrectCommand at 71. I'll name it kFormatFilePath and return it from that check. Keeping kValueError for unset operands stays as it is.

Number 49 also needs text in the message table, which I still need to check. There is a stray comment above kWorksheetArgument claiming the spreadsheet link's numbers have no text. It contradicts the descriptions beside those entries, so it goes. The tests should assert that 49 and 156 through 161 have text. Number 156 should move out of the "no text" list, and an unused number like 162 can take its place.